Exporting a workbook to a file whose name is already near the system's length limit for a single name (about 255 bytes) fails, even though the target name itself is valid. The export should succeed for any name the system accepts, so users who pick long descriptive file names get their workbook instead of an error.

Right now the temporary file used before the final replace is built in the target's folder as a dot, then the target's full file name, then a dot, a random base-36 number and ".tmp". That name is always longer than the target's, so once the target's name is within thirteen bytes of the limit on one path component, the temporary name can pass it. The open with NewOnly then fails and the export reports an error for a target that would have been fine. Truncating or hashing the target name inside the temporary name would still tie the length to user input. I would rather give the temporary file a short fixed name: ".export-", the random number, then ".xlsx.tmp". It stays in the same folder, so the final rename stays within one filesystem, and the retry loop on collisions still works as it does now.

The comment in writeWorkbook also needs rewording. It says the temporary name is ASCII apart from the target's name, but afterwards only the folder part comes from the operator. A test should write to a name of 250 "a" characters plus ".xlsx" and read the cell back.